The bench tool can already time the classes and schools reports, but not the printing of a region's application forms. That path is the one behind "Друк по області" when it prints to a file. It should be benchmarked the same way, from the command line, against a database and a region. The run should write a PDF and report how many forms it printed and how long it took.

Right now `main` sends `report DIR KIND` to `benchReport(dir, args[2], args.mid(3))` when there are at least three arguments, and it maps a return of 2 to `usage()`. A forms run has no sample directory. It is keyed by `--region`, `--db` and `--pdf`, with an optional `--form` image and `--settings`. Squeezing it into the `DIR classes|schools` shape would mean passing a dummy directory. Instead I treat `forms` in the directory position as its own subcommand. I check it before the generic report branch and hand `args.mid(2)` to a new `benchForms` in its own BenchForms unit, so the report code stays untouched. `benchForms` keeps the same convention: 2 means bad arguments and falls back to `usage()`. The usage text and the header comment both document the new line, and the header comment gives the output format "<pdf>\t<forms> forms\t<ms> ms". It probably needs Qt Gui and the offscreen platform like `report`, but I should confirm that.

One edge case is that a real sample directory named "forms" would now be shadowed. That is probably acceptable. The bundled sample form image also changes to half-A4 proportions, since each copy prints on half a page. A test should pin down that missing `--region`, `--db` or `--pdf` gives exit 2 with usage, and that a valid run writes the PDF and prints the three-field line.